The birthday editor dialog does not follow per-monitor DPI. The zodiac sign picture is sized from a single fixed scale rather than the scale of the monitor the dialog is on. When the dialog moves to a monitor with a different scale, the picture keeps its old size. The macros popup menu's offset from the button has the same fault. Both should match the dialog's current monitor, and should update when it moves.

Today dtDateChange computes the zodiac icon size with Scaled(32) and copies the image list icon to that size with CopyImage. btnMacrosClick offsets the TrackPopupMenu position by Scaled(20). Neither call says which DPI to use, so both probably rely on one program-wide scale. Other windows are moving to a per-window DPI: they call Scaled with WindowDpi of the window and handle the DPI change themselves. This dialog should do the same. I pass WindowDpi(Hwnd()) at both call sites. The menu offset is worked out at click time, so passing the DPI is enough there.

The icon is a copied icon kept in signIcon_, so it goes stale when the monitor changes. I override OnDpiChanged, let TEditorDialog::OnDpiChanged run first, and then call dtDateChange again. Running the base first is probably what makes Hwnd's DPI the new value. Rebuilding through dtDateChange rewrites the sign name and period too, but they come from the date and do not change. A null zodiac_ still gives a null icon. A test should check that the STM_SETICON image measures 32 at 96 DPI and scales with the window's DPI after a change.